Entries the server learns from the monitor channel (CONFIG ADD_AET, STORAGE DISCOVER_AET) look the same in the AE title map as entries the site wrote. The access policy therefore trusts them for map-based host matching and as move destinations. Learnt entries should be recognisable and gain no rights until the site adopts them.

Today `AETitleMap_FindByAET` returns the first entry with a given title, whoever wrote it. The access policy's `map_host_is` uses it, and `AccessPolicy_CheckDestination` accepts any entry with the M flag. Anyone who can send to the monitor channel can add a title with any address and have the policy honour it. I mark learnt entries with a fixed remark instead of a new flag bit or column. The remark is an ordinary field, so older readers load the line unchanged. The site adopts a peer simply by editing or removing the remark.

In the map I need two helpers. `AETitleMap_IsLearnt` is an exact, case-sensitive strcmp against the remark, and it treats a null remark as written by the site. `AETitleMap_FindSiteByAET` skips learnt entries and keeps scanning, so a site entry that follows a learnt duplicate is still found. Monitor input has to set the remark. The policy needs an opt-in setting for learnt move destinations. Tests should pin null, "learnt" and other remarks, the skip-and-continue lookup, and the new map text.